The curve-printing tests check rendered pages with two near-identical helpers on the test's page-pixel struct. One measures the dark share along a horizontal line. The other measures it along a vertical line. They differ only in which axis they walk and which axis they wobble by one pixel. The tests also carry an unused colour constant. I want one way to ask "how much of this straight line is inked" that takes the line's two end points. Callers should read the same for rows and columns. Every existing assertion and threshold must stay exactly as it is.

Right now `Paper` has `RowShare(x1, x2, y)` and `ColumnShare(x, y1, y2)`. Each scans three neighbouring pixel lines around the requested one: rows `Y(y)-1` to `Y(y)+1` for a row, columns `X(x)-1` to `X(x)+1` for a column. On each line it counts the dark pixels, divides by that line's pixel count, and keeps the best of the three. The two functions are the same loop with the axes swapped. The argument orders are also inconsistent, so a reader has to remember which coordinate is the fixed one. `DarkGreen` is declared in the anonymous namespace and, as far as I can tell, no longer used by anything in this file.

I'm going to fold both into a single `Share(x1, y1, x2, y2)` that takes two end points, like `Count` already does. I work out the direction from `y1 == y2`. A level line shifts the row by `off` and an upright line shifts the column. The inner loops then run over the full rectangle from `X(x1)..X(x2)` by `Y(y1)..Y(y2)`. For a level line that is one row, and for an upright line it is one column. This gives back exactly the old pixel sets and denominators. Counting `all` alongside `dark` replaces the two explicit width formulas. I also guard the division with `std::max(all, 1)`, so a degenerate or reversed range gives 0 instead of dividing by zero or going negative.

I considered a different design: keep two names but have them forward to one private helper, or pass an orientation enum. The end-point form is simpler to read at call sites and matches the rest of the struct, so I prefer it. I also considered supporting diagonal lines. No test needs that, so the function only handles level and upright lines and the comment says so.

Some edge cases need care. A line where both `y1 == y2` and `x1 == x2` is treated as level. That is harmless, since it is a single pixel either way. For an upright line, the old code took `x` directly. Now `x1` and `x2` are the same value, so `X(x1)..X(x2)` is a single column, just as before. The airbag test expects exactly 0 along the bottom edge. That still works: the numerator is still a count of dark pixels and the denominator is at least 1. The dotted-rule test bounds the share between 0.2 and 0.8 and depends on the same per-line ratio, which is unchanged.

Every call site needs rewriting to the new argument order: the commentary box edges, the empty-box frame and its dotted rule, the airbag top edge and bottom gap, and the grid-step rows and columns. In the grid loop the column x has to be passed twice. I'll hoist it into a local so the expression isn't duplicated. I'll drop `DarkGreen` at the same time. I should grep for any other use of it, or of the old helper names, before building.

The tests themselves pin the behaviour. Every threshold (0.95, 0.9, 0.8, 0.2, and the exact 0) stays the same. So if the merged helper chose pixels differently from the old ones, these assertions would be the first thing to break. No new test is needed beyond running the suite and checking they all still pass.